The filesystem receipt store calls stat, mkdir, directory reading and file locking directly, so tests cannot inject failures into those calls. Creating, listing and looking up receipts should go through the same injectable I/O layer as writes. A failing call should yield a clear error text that names the directory where relevant. A wait on a lock another process holds should stop when the running operation is interrupted.

PosixIo already wraps open, renameat, unlinkat, flock and similar calls, so the fault-injecting test subclass can override them. The store still reaches ::stat and ::mkdir directly in is_directory and create_directories, and it includes <dirent.h> itself for directory listing. None of these can be made to fail in a test. I am adding virtual stat, fstatat, mkdir, access, fdopendir, readdir and closedir to PosixIo, each a thin forward to the real call. The header takes <dirent.h> so DIR and dirent appear in the interface. The comment on the stream trio says that fdopendir takes ownership of the descriptor and that readdir's nullptr can mean either the end or an error with errno set, because callers have to tell those apart.

For locks, a blocking flock could not notice interruption. lock_exclusive instead tries LOCK_EX|LOCK_NB and treats EWOULDBLOCK or EINTR as "keep waiting". It asks the InterruptCheck before each sleep and returns OsError{EINTR} when stopped. The sleep backs off from 1 ms up to 16 ms. Any other errno, such as ENOLCK or EOPNOTSUPP, is returned as it is. Tests should pin the exact texts for failures in mkdir, fdopendir and readdir, and should check that a lock held through a second open file is waited out.